When -O gets a compressed GEN input, the run itself quietly adds ".gz" to the output name. The front end's output checks and the fault tests therefore see a different name from the file actually written. The output name settled during option checking should be the exact file the run writes.

Today orient_to_strand begins by calling orient_output, which applies force_gz to out_gen whenever the GEN input has a gzip name. check_orient leaves that step to -O, so the mode table's view of the output is probably the name without ".gz". Any comparison of outputs against inputs or the log, or a fault test aimed at that file, then misses the file that really gets written. I'm moving the force_gz step into check_orient, right after the default name is chosen, and dropping orient_output. After that, orient_to_strand writes exactly out_gen, compressed when the name ends in ".gz". The old comment said a character device keeps its name, so I still need to confirm force_gz covers that case.

The fuzz harness calls orient_to_strand directly and skips the check. It passes "out.gen" and expects the run to rename the output. It now has to give "out.gen.gz" itself for a compressed GEN input, and read back that same name. The test should still require that the number of lines written equals the printed " Output SNPs: " count.